Header defaults can only be applied to the one global header. Code that keeps its own header records, such as a trace held apart from the current header or the Python binding, cannot reset them to the same defaults without overwriting the global header or copying that logic. The binding also keeps its own exact, case-insensitive lookup of catalogue names, separate from the library's. The library should reset any header record to exactly the defaults the current header gets, and answer the exact name lookup itself, so every caller agrees on both.

Today newhdr fills cmhdr and kmhdr directly. On its first call, while the records are still zero, it sets up the catalogue and the messages. It then fills the float, integer, enumerated, logical and text slots with their undefined values and sets NVHDR, LEVEN, LOVROK, LCALDA, NINF, NHST and IFTYPE. Nothing else can get those defaults. A scratch record for a read, or a fresh trace, would have to copy cmhdr around or repeat the fills, and both drift.

I will turn the body into newhdr(CmHdr&, KmHdr&) and keep the old no-argument newhdr as a call with cmhdr and kmhdr, so existing callers see no change. The one-time setup still keys on cmhdr.undfflt, so it runs before anything reads the constants. A record other than cmhdr carries its own ienm, undfflt, undfenm, undfint and curhver, and its KmHdr carries undftxt. A zeroed record would fill with zeros, so when &hdr is not &cmhdr I copy those constants from the current header first. I do not make the caller initialise them, because the reset should give the same result whatever the record held. A newtrace helper then gives a trace whose records come from this same path.

For names, the binding has its own exactslot template over std::array. It compares the whole upper-cased name, so "xminimum2" is not taken as XMINIMUM. The library's slotof is also a template: it takes up to eight characters (bounded by indexb), upper-cases them into a blanked scratch and calls nequal. I will add one span-based catslot. It returns 0 for an empty name or one longer than eight characters, upper-cases with modcase, and compares against each entry's used() text. slotof becomes a thin wrapper that cuts the name to eight characters, drops the trailing blanks and calls catslot. The setters keep their eight-character, blank-tolerant reading, while the binding gets the exact one through catslot. Leading blanks stay in the key, so such a name still matches nothing. I need to check that used on a string_view trims only trailing blanks, as the comment says.

Other parts have to follow. The binding drops exactslot and calls catslot. The writer and the reader, which are moving to caller-supplied records, can now reset those records with the new newhdr. The header declaration needs both new signatures.

Tests should check several things. newhdr on a separate, zeroed pair gives the same slots and constants as the global reset, and leaves cmhdr and kmhdr untouched. The old newhdr() still sets the global defaults. catslot is case-insensitive and returns the 1-based slot. It returns 0 for an empty name, a nine-character name and a name with a leading blank. A setter given "xminimum2" still reaches XMINIMUM through slotof, while catslot rejects that name.